Some Kokoro tests print warnings to stderr even though they pass. Examples are selecting a voice that is not the default, and synthesizing long phoneme text in chunks. The test output should stay clean so that real failures and unexpected warnings stand out.

In the SelectionWarnsAndFallsBack test, `select_voice_id` is called with an explicit "af_sky" voice after am_adam has been removed. That call writes a diagnostic to stderr, probably about the fallback or missing-voice situation. Because it is not captured, the message leaks into the test log. Earlier in the same test, warnings are already checked through `stderr_of`, and that helper evidently takes a callable. The fix is to wrap the af_sky call in `stderr_of` while keeping the EXPECT_EQ inside the lambda, so the "af_sky" return value is still checked. The same problem appears in the engine test for long phoneme texts, where `synthesize` probably warns about chunking. That call gets the same wrapping.

I discard the captured text in the af_sky case rather than asserting on it. The exact wording there is not the point of the test, and pinning it down would make the test brittle. What matters is that the selected voice is still "af_sky" and that nothing leaks into the log.